When a window is closed with Ctrl+F4 while one of its fields has the focus, that field's leaving rule (LostFocus) still runs, even though the whole screen is going away. A duplicate check or count correction can fire on a screen the user has just dismissed. Closing a window should run none of its rules. Minimised windows must keep their current behaviour.

In Control::FocusEntered, the previous control's leaving rule is skipped only when the control is disabled or not "shown". Today "shown" means visible relative to its own screen when the screen contains it, so that a minimised window, whose controls Qt hides, still counts as shown. But that test looks only inside the screen. When the subwindow is closed, the control is still visible to its screen, and the focus moving to the invoice raises LostFocus on a field that is gone. The cause is that the minimised-window exception is too broad. It also covers windows that are hidden because they are closing.

I want "shown" to be the plain left->isVisible(), with one exception for a window that is itself visible and minimised, where I still check that the control is visible to its screen. A closed window is no longer visible, so it falls out of the exception. A control the program hides or disables still skips its rule as before. The test needs to pin this down inside ClosingAWindowBringsBackTheOneUsedBefore. I take the focused control in the customers screen, check that it really belongs there, count its rules with CountRules, press Ctrl+F4, and expect the leaving count to stay zero. The existing checks that the invoice comes back with its focus still apply.